Worker processes and the command-line converter load the filtering library up front, along with everything it pulls in, even when they only convert sound. That costs a worker about 11 MiB resident for nothing. The filtering library should be loaded only when a conversion actually needs it, such as one that handles pictures or loudness. Sound-only workers should never map it.

Today the worker's main, quorvel-cli without workers, and TFFmpeg::SetUpNow's fallback all load kQueueLibraries, and that set includes avFilter. Only kProbeLibraries leaves it out, and that set is meant for probing. So every converting process maps the filtering library and its dependencies whether or not a task filters. I want a conversion set, kConvertLibraries, that holds the probe libraries without avFilter, plus a way for a conversion to pull avFilter in the first time it filters. The alternative of deciding per task before it starts is weaker, because the engine only knows it filters once it builds a graph. Loading at the point of use fits that. LoadOnFirstUse takes a static mutex, since several conversion threads may hit it at once. It returns true if the library is already loaded or it loads now, and otherwise hands back the loader's LastErrMsg.

Every path that creates a filter graph must call the engine's FiltersLoaded wrapper first and fail the task when it returns false. Those call sites still need finding, and missing one would crash. Tests should cover two things: a sound-only conversion should leave avFilter unloaded, and a picture conversion should load it exactly once under concurrency.